The order page runs after the customer's card has already been charged, yet the paid order exists only in memory and in the work folder while it uploads. If the program crashes or is closed at that point, the order is lost. The user also cannot stop a slow upload, and cannot close the program at all until it ends. A proxy's error page is taken as the job number. Wanted: a way to cancel and retry the upload, closing allowed at any time, and a paid order that survives a close or crash and is sent again at the next start. Only a real job number counts as acceptance.

Today `StartUpload` hands a `Job` to a worker thread. The worker packs the cabinet, finds the `OrderUploadServer` media server itself, writes the `HttpInfo` element into the session log around `UploadFile`, and posts the outcome back. `OnUploadDone` treats anything other than `E_FAIL` as success and writes the raw reply into the session log and the `jobNumber` attribute. Retry is offered only when `lastError` is set. Meanwhile `CanClose` returns false for as long as `IsUploading()` holds. Nothing on disk says a charged order is still pending, so a crash during upload silently loses the order.

The root fix is to record the order durably before it leaves. Once the worker has a packed cabinet from a real packaging run, I call `RecordPaidOrder` with the sku, job number, work-order id and ship address, and keep the record's folder in the outcome. The record is forgotten only when the service has actually taken the order. If recording fails, I report it through `ReportError` and still upload, because refusing would strand a charged order. A retry that does not repack passes the existing record along as `m_record` instead of creating a new one. I also carry the job number in the `Job`, since the record needs it.

I want acceptance decided in one place. I plan to move the server lookup, the `HttpInfo` bookkeeping and the transfer itself behind `UploadOrderCabinet` in the paid-orders services. That lets the start-up resend reuse the same path instead of copying this file's helpers. Its result's `Taken()` becomes the single test for "the service has a job number", and `Outcome::Taken()` wraps it and also excludes a cancel. On success I store `ParseJobNumber(reply)` formatted as a bare number, so stray blanks or a line end never reach the log or the manifest. An `S_OK` whose answer is not a job number, such as a proxy page, then falls into the same Retry prompt as a connection failure.

For cancelling, I add Cancel and Retry buttons under the card. `OnCancel` sets `m_cancelled` and the shared `OrderUploadCancelEvent` through `CancelOrderUpload`, and the transfer stops on its own. If the cancel lands after the service has already taken the order, the outcome is not marked cancelled and the order is treated as sent. A cancel before the upload begins skips it entirely. After a cancel, the cabinet and the record stay in place and Retry is shown. `OnRetry` checks that the cabinet still exists before calling `StartUpload(false)`.

Closing needs care. `CanClose` can return true at all times, since `Leave` stops the worker, but I cannot simply join the thread. The worker's progress reports are sent to this page, so a UI thread blocked in `join` could hang. `Leave` therefore pumps messages until `m_jobEnded` is set, which the thread lambda sets before calling `WakeMessageLoop`, and only then joins. Whatever record is left on disk is resent by the next start. The progress handler should ignore a byte count larger than the cabinet up front, because counts can carry over from an earlier transfer or include the form's own bytes.

Tests should check that a paid-order record exists by the first progress report and is gone after a job number arrives. A cancel should leave the cabinet and show Retry, and a non-numeric reply should offer Retry. In the upload layer, a cabinet that shrinks or is cancelled mid-transfer should fail with `E_FAIL` and never deliver a whole body, and a file name containing a quote or line break should be refused. Fixture teardown has to reset the popup answers and the current page, so one failed test does not break the next.